Sending a list step to the instrument can leave it half-defined. When the operator pastes text holding ">" (or a line break) into a step's level, delay or limit field, the step's mode command has already been queued before the bad text is refused. The instrument then gets a new mode for that step but not its level or compare settings, so the step no longer matches what the form shows. A step's commands should go out together or not at all, so a refused field leaves the instrument's step untouched.

Right now TForm1::ListSet calls QueueCommand once per command. It queues StepModeCommand first, then, if the mode takes a level, StepLevelCommand, and then StepCompareCommand. QueueCommand checks each text on its own and throws EBadCommand when the text is unfit. Because of that, a bad level or limit text throws only after the mode command is already in the pipeline. The per-command check works as intended. The trouble is that one step is defined by several commands, and nothing treats them as a group.

I'll collect the step's commands in a std::vector<CommandPipeline::Entry> and hand them to a new CommandPipeline::QueueCommands. That method runs CheckCommand on every entry before it queues any of them, so all are queued or none are. ReplaceQueue already follows the all-or-none rule, but it throws away pending commands and awaited reply codes, which is wrong here. Validating in ListSet itself would copy logic that belongs in the pipeline. The form also needs a QueueCommands forwarder next to QueueCommand. The early return for modes without a level becomes an else branch, so both paths reach the single QueueCommands call. In the no-level case only the mode command is queued and Setpoint is set to "0", the same as today. The record fields are still filled in before the throw, just as they are now, so I'll leave that alone.

The test should queue two good commands and check the command queue text and the count. It should then try a batch whose second text contains ">", expect EBadCommand, and confirm that the command queue, the queued count and the awaited count are all unchanged.